The frame tool's tests and the movie tool's tests each carry their own copy of the same three checks. One check writes to a target that is not a plain file: a FIFO, a device, a symbolic link or standard output. One checks that --help exits zero with no error output and fits in eighty columns. One checks that the manual page's synopsis and its options list name every option --help names, in the same order. The two copies differ only in the tool, its arguments and a few strings. These checks should be written once and run over both tools, so that the tools cannot drift apart and a future change to a check touches one place.

Right now the frame tool's test file has a parameterised suite, FrameToolTarget. For each of tool_test::targetCases() and each of "--png" and "--svg", it writes a plain file with "--size=32", reads that file as the expected bytes, then runs tool_test::runOnTarget with "@" in the path position and checks the result with tool_test::expectDelivered. A target case that reports a skip reason is skipped. The movie file has MovieToolTarget, which does the same with a "plain.webp" file and "--size=8" and has no format option. Each file also has a ManualPageListsEveryOption test and a HelpExitsZeroAndFitsEightyColumns test, and these differ only in the tool constant, the man page name under TIREL_MAN_DIR, the usage prefix, and the sample option each asserts is present: "dark" for frame, "help" for movie.

The problem is plain duplication across two files. The helpers already live in tool_test, so each copy is mostly glue. If one tool's copy gains a case or changes what it checks, the other can quietly fall behind. These properties belong to "a command-line tool of this project", not to either tool in particular, so I want them parameterised over the tool.

I'll move all three into test_tools.cpp. Each check will be a suite whose parameter describes a tool: the built binary, the man page path, the usage prefix, an option --help is sure to list, and the argument sets to run. The frame tool gets two argument sets, one for PNG and one for SVG. The movie tool gets one. I prefer a small descriptor table to a templated fixture or a macro that stamps out per-tool tests. A table reads like the other case tables here, such as targetCases() and unwritableCases(). It also gives readable test names the way the current name generators do, and a third tool would need only a new row. I'll keep the plain-file argument at the same index as "@", so the plain run and the target run differ only in the path.

Details to preserve: the target test must still build its expected bytes from a plain run with the same size and format, and still skip when runOnTarget gives a reason. The frame tool's plain file has no extension while the movie's is "plain.webp", and that may matter if the tools check extensions, so the descriptor should carry the file name too. The help test must keep requiring empty standard error and every line at most 80 characters. The man page test must compare both the "synopsis" and the "options" sections against the joined help options.

In the two tool files, the removed suites leave a comment saying these checks now run over both tools in test_tools.cpp. The header comments change so they no longer claim to cover options versus the manual page, and instead point to test_tools.cpp for what the tools share. The frame file's LogOnAFullDeviceFails and the movie file's extension tests stay where they are, since they are specific to one tool. The build needs test_tools.cpp linked with ToolRun and both tool paths and TIREL_MAN_DIR defined, which I still have to check in the test CMake setup. Includes such as QTemporaryDir may then be unused in the tool files, which also needs a look.

The new tests must pin down exactly what the old ones did, per tool: byte-identical delivery to each target kind with the target left as it was, --help's exit code, prefix, empty stderr and 80-column limit, and option order matching both man page sections. The test names should make a failure point at one tool and one target.